Two things keep an established association from recovering today. First, when the peer asks to reset a stream as of a TSN we have not received, we answer "in progress" and wait. If the peer has given that TSN up, lost its FORWARD-TSN, and has no DATA to send, it never gets a SACK from us. Its request then waits forever. Second, a SACK that acknowledges new DATA of ours should restart the retransmission error counts that can end the association.

When answer_reset_request decides a peer's request is InProgress, it queues the reconfig response and nothing else. A peer that abandoned the message gets no sign that we are behind its ack point, so it never resends the FORWARD-TSN that would unblock us. RFC 3758 3.5 C3 makes a peer resend it when a SACK's cumulative TSN lags its ack point, and RFC 9260 lets us send a SACK at any time. So I'll set immediate_ack_triggered whenever the result is InProgress. That gives one SACK per request received. Each resent copy of the request gets its own SACK, which bounds the traffic to what the peer itself sends. I prefer this to a timer-driven SACK, which would need new state and could send SACKs with no request behind them.

In handle_sack, once a SACK acknowledges new DATA, which I take have_htna to mean (cumulatively or by gap blocks), the peer is clearly reachable. RFC 9260 8.1 says the error counts restart then, and RFC 6525 5.1.1 counts RECONFIG timer expiries among them. I'll add clear_error_counts, declared in the header, and call it before the window is computed. It resets room_errors_, which also covers T3 expiries a closed window did not forgive, and calls forgive() on t3rtx and treconfig, but only if they are running. I don't reset their intervals, because the back-off in RFC 9260 6.3.3 is each timer's own rule.

A test should have the peer send a reset request three times as of a TSN we lack. Each time we should answer InProgress exactly once, with one SACK whose cumulative TSN is the last one we had, and then stay silent for a second. After the FORWARD-TSN arrives, the request should be performed, the stream should end, and the association should stay Established.